When a station's left/right side crop is set, the margins recorded on the work row always get the configured crop values added, even when the picture was not actually cropped on that side. This happens when a side is negative, or when the two sides together would leave nothing of the picture. The stored face margins then no longer match the saved photo. Margins should count only the crop that was really taken off.

Today, in CheckInRun::run, when Cut_Left or Cut_Right is positive, the picture goes through CutImage and face detection. The work record is then written with face.cLeft + Cut_Left and face.cRight + Cut_Right. But CutImage leaves a side given below 0 alone, and it leaves the whole picture alone when the two sides would leave nothing. In those cases the raw settings get added anyway, and the margins point at the wrong part of the picture. The fix is to work out before cropping what CutImage will actually remove. I clamp each side at 0. I read the image size with QImageReader on hostPath(fullJpg) so the file is not decoded. If the width is greater than the sum of the clamped sides, or if the size is not valid, I count those clamped values as done; otherwise both stay 0. The record then adds these done amounts instead of the settings.

I would rather not change CutImage to return what it removed. It is probably used elsewhere, and mirroring its rules locally keeps this change contained. I will still look over CutImage to make sure its rules match. A test with a fake face result (cLeft 10, cRight 20) should pin two cases. A left crop wider than the picture gives margins 10/20 and the full width. A left of -20 with a right of 150 gives 10/70 and width minus 50. For each case the test checks the last work row and the decrypted photo.